A challenge table's entries need to be able to open the replay of the play behind them, as the high score table's entries do. Such an entry records when the play ended and under what name, but not its score, so today nothing can find its replay.

Today FindReplay picks the newest replay in the folder whose score and file-name part of the name both match. A challenge entry has no score to give it, only the end date and the table name. The replay file info does carry a stamp, so I can add a lookup by date and name that turns the date into the stamp with Stamp. That lookup shares FindReplay's scan, so I pull the loop into a helper that takes an accepting predicate. The helper keeps the empty-folder guard and the rule that the newest file wins, and each public finder becomes a one-line test on TReplayFileInfo.

In the existing table test I pin down a few cases: the right file comes back for a matching date and name, including a name with odd characters like "A?@". A known name at the wrong date gives "", and so does a date that has no replay at all. The declaration in the header should say it ignores score.